The autostart and common test suites carry checks that add little. One autostart test pins incidental details of the login entry, such as its exact file name, the header line and a Type key. A settings test reads the raw settings file, and a read-file test repeats a large-buffer read. Headers nobody uses are still included. Trim these so the suites test behaviour, not layout.

In the autostart test, entryStartsTheProgram splits Autostart::entryText(Program) into lines and checks a few of them: that the first is "[Desktop Entry]" and that "Type=Application" appears. It compares the file name of Autostart::entryPath() with a fixed id string, checks that the entry sits in Autostart::folder(), and asserts the fresh text is not switched off. Much of this is probably covered already. execArgumentQuotesThePath runs a desktop-file validator over a written entry, which checks the whole entry's form, and stateIsTheEntry and turnOnAndOff exercise the switched-off state. What is left is mostly the exact file name and the line order, which tie the test to layout rather than behaviour. I will drop the test and its slot declaration rather than thin it down, since keeping only part of it would still pin the file name.

The same idea applies in the common tests. settingsLiveInTheSettingsSection opens the ini file through QSettings and checks a "Settings/1345" key, which is storage layout. The 100000-byte QBuffer read in readFailingPartWayIsNoText repeats a plain successful read and does not belong in a test about failure. Once these go, QBuffer and QSettings are no longer included. In the autostart file, grp.h and sys/wait.h look unused, so they can go too, but I still need to check that the file builds without them. I also need to confirm that the remaining tests still cover the entry's validity and its on/off state.